The low-level field writers (rounding, alignment, digit writing) include the FixedField class header just to read its width, decimals and capacity limits. This couples them to the public class. The limits should live in one place both can share, and FixedField should keep exposing them unchanged.

Right now FixedField defines kMaxDecimals as 30 and kMaxWidth as 64. It computes kCapacity as 4933 + 2 + kMaxDecimals + kMaxWidth, since an 80-bit value has at most 4933 integer digits. The helpers that write the text include fixed_field.h only for these numbers. That goes the wrong way, because the class sits on top of them. I'm moving the three values into a small header, field_limits.h, as kMaxFieldDecimals, kMaxFieldWidth and kFieldCapacity. The comment about the 4933 digits moves with the capacity formula. FixedField keeps its public names as aliases of the new constants, so callers see the same values.

Each helper then switches its include and its references. That covers the static_asserts on kLongestText and kPiece, AlignRight's fixed-size memset, StartField, the short-value room calculation, and the WriteFixedGeneral comment. The existing static_assert that capacity is at least kLongestText + kPiece + 1 still guards the arithmetic. A test should check that FixedField's constants equal the old 30, 64 and computed capacity. It should also format the widest and longest cases to confirm nothing shifts.